The accessors for process-wide state singletons are named inconsistently. The data-sheet run state comes back from `DataSheetsRun()`, the catalogue state from `Catalogue()`, and the house-style state from `HouseStyle()`. These names read like actions or domain objects, so a reader cannot tell at the call site that they return a shared, mutable state record. I want every such accessor to follow one naming pattern that says plainly it hands back the single shared state of that kind. Production code and tests should use the new names throughout. Behaviour should not change.

Each of these accessors holds a function-local static and returns a reference to it. `DataSheetsRun()` returns a `DataSheetsState` whose `running` flag is set by `RunInputGuard` and whose `afterPage` callback tests use as a hook. `HouseStyle()` returns a `HouseStyleState` holding the sheet style, side notes and the glass-name font. `Catalogue()` returns the catalogue state with `currentGlass`, `taggedGlasses`, `taggedTransmission` and `glassCache`. Nothing in their names tells me they are singletons of a `...State` type. `Catalogue()` in particular reads like it returns the catalogue data itself, and `DataSheetsRun()` sounds like it starts a run.

I'll name each accessor `The` plus its type: `TheDataSheetsState()`, `TheHouseStyleState()`, `TheCatalogueState()`. That fits the existing `ThePrinter()`, which already returns the single printer. I could instead wrap the state in a class with static members or pass the state explicitly. Either would be a much larger structural change and would touch the reset functions and the test fixtures that rely on assigning a fresh state. A pure rename keeps the function-local static pattern and the `ResetDataSheets`/`ResetHouseStyle` reset-by-assignment exactly as they are. It is also the smallest change that fixes the readability problem.

There is no runtime behaviour to worry about, but there are ways the rename can go wrong. Every call site must move, including the ones inside lambdas. In the data-sheet loop, `afterPage` is checked and then called, and both references must use the same accessor. In the RAII guard, the constructor and destructor both touch `running`. Shared helpers such as `SheetStyle`/`SetSheetStyle` and `GlassNameFont` keep their names, because they are not state accessors. Only their bodies change. The declarations in the headers need the same rename. Any other module that calls `Catalogue()` probably needs updating too, including the tagged-glass window code and whatever fills `currentGlass`. I'll let the compiler find the rest rather than keep an old alias around. An alias would leave two spellings in use.

The tests reference these accessors heavily. The data-sheet run fixture clears `afterPage` in `TearDown`, several tests install page callbacks, and many assertions read `currentGlass.GlassName`. The tagged-glass tests read the tagged slots and their transmission curves. All of these move to the new names. One lambda in `EachPageTakesTheStyleOfItsMaker` and the `Slot` helper get longer with the new name, so I'll break them across lines to stay within the line-length limit.

Because the change is a rename only, the existing tests are the right check, and I don't plan new assertions. They already pin down the facts that matter. Five pages print without a question. An abort on page three leaves the fourth glass current. Closing the main window mid-run stops after two pages. Each page takes its maker's style, and the style stays at the last page's. After a failure on page two, `running` is false. If all of these still pass with only the names changed, the behaviour is unchanged.

The one thing to watch is that `TearDown` still resets `afterPage` on the same static that production code reads. If a stale callback leaked into a later test, page counts would change in ways that are hard to trace. That is why the fixture and the production loop have to reach the same renamed accessor, with no leftover forwarding function in between.